Opening a notes file with many notes is slow and stalls start-up. Only the first batch of windows is shown at once, and the rest are shown later from the event loop, but a window is still built for every note before the program responds. The program should build windows past the first batch gradually, yet anything that asks for a note's window must still get one at once. Notes deleted before their turn must leave nothing behind, and notes that are hidden must stay hidden. While here, the main window's header should be tidied.

Today NoteAdded builds a CNoteWnd for every note the moment the store reports it, and stores it in m_windows. For a large file with m_batchShow set, it only defers the show() call: once m_windows holds kShowBatch windows, further notes that are to be shown go onto m_pendingShow, and ShowPendingBatch shows up to kShowBatch of them per timer tick. So the deferral saves the cost of showing but not the cost of building, and building is probably the larger part. That is why start-up still stalls.

I want the same cut-off to defer construction too. Past the first batch, NoteAdded will record the note in a new unordered set, m_deferred, push it onto m_pendingShow, and return without making a window. ShowPendingBatch then builds the window if the note is still deferred, and shows it only if kShowNotes is set and HideMode is 0. I also want to change what counts toward the batch. Today only windows actually shown count. A hidden note now also costs a construction, so every note whose window exists at that point should count, and notes whose window is missing should be skipped.

The hard part is that code elsewhere treats WindowOf as "the window for this note, or null if it was removed". A lazy design has to keep that promise, so WindowOf will first look up m_windows and, failing that, build the window at once if the note is in m_deferred. I split the plain lookup out as FindWindow and the construction as MakeWindow, which erases the note from m_deferred and fills its slot in m_windows. WindowOf is const, so it needs a const_cast to reach MakeWindow. That is acceptable because, from the caller's side, the window logically already exists. WindowAt probably goes through WindowOf, but that still needs a look. The alternative, making every caller cope with a null for a live note, would spread the deferral through the whole code base.

Not every caller should force construction, though. NoteIndexChanged only retitles an existing window, and a window built later takes its title from the note anyway. ClearSelection already falls back to clearing kFlagSelected on the note when there is no window. If both used WindowOf, renumbering or clearing would build every deferred window at once and undo the whole point, so both switch to FindWindow. NoteRemoving has to erase the note from m_deferred, so that a stale entry in m_pendingShow finds neither a deferred mark nor a window and is skipped.

While I am in the header, I will sort the includes and use unordered_set instead of set. I will drop the CSound include and the QHostInfo forward declaration, though whether anything still needs them has to be checked with a build. I will also drop the note-operation declarations (DeleteSelected, the copy and paste methods, FormatSelected, OpenLink, ApplyLayoutToSelected, SetFolderOfSelected); their callers and definitions need a look so nothing breaks. I will move the owned parts (m_synced, m_alarms, m_network, m_program, m_commands) to the end of the member list. Members are destroyed in reverse order, so those parts will go away before m_windows and m_store, which they probably refer to from their timers.

The test should load 1000 notes with the last one hidden. It should check that WindowAt(998) answers at once with the right text, then delete notes 400 through 799 before their batches arrive. After processing events, exactly 599 windows should be visible. The note at index 599, which is "note 999", should have a window that is not visible.